Each Qt benchmark file carries its own copy of the helper that sets up a QApplication, defaulting QT_QPA_PLATFORM to the offscreen platform when it is unset. The phase-diagram and plot-view benchmarks duplicate it almost word for word. I want one shared setup that every benchmark uses, so the copies cannot drift apart.

In the phase-diagram bench, phase_diagram_bench::ensureApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and builds a function-static QApplication from static argc/argv named "app_bench". The plot-view bench does the same under the name "plot_bench". The only difference is the argv[0] string. So I am moving the body into a shared header, BenchApplication.h, as quorvel::bench::ensureApplication.

In this file I include that header and add a using-declaration inside phase_diagram_bench. That way the existing unqualified calls still resolve and no call site needs touching. The plot bench file gets the same using-declaration, and its explicit call becomes quorvel::bench::ensureApplication.

The behaviour has to stay the same. A second call, or a run where an application already exists, must not create another one. A user-set platform must still take precedence over the offscreen default. The shared header has to keep the statics function-local so that only one application is ever built. It probably also needs inline linkage, so that several benchmark translation units linked into one binary do not clash.

Because the process name is now shared, argv[0] is no longer bench-specific. Nothing visible depends on it, but I should check the remaining benches for other copies of the helper.

A quick check should cover three things: the benches build with a single definition, they run headless with QT_QPA_PLATFORM unset, and calling ensureApplication twice leaves exactly one QApplication instance.